When a signed document container cannot be opened from where it sits because access is denied, the viewer only reports an error. Users want the program to offer copying the readable file to another place, with a suggested name, and then open that copy. Picking the destination for that copy should behave like saving a document already does: the program asks once before overwriting an existing file, choosing No brings the file dialog back, and cancelling stops quietly. Both places should ask the same question in the same way, so users are not surprised.

Today `CDocViewPage::OnSaveDocument` handles the overwrite question itself. It loops on `window_.prompt().AskSavePath(request)` and returns if the dialog is cancelled. If `std::filesystem::exists` (with an error_code) says the path is free, it leaves the loop. Otherwise it formats catalog message 209 with the path and asks Yes/No: Yes accepts the path and No asks again. The rest of the function uses `answer->path` for the package save, for `SaveData`/`SaveContent` and in messages 298 and 256.

The main window now needs the same behaviour for choosing where to copy a container that was refused with access denied. I don't want a second copy of this loop, so I'm moving it into `CMainWindow` as `AskSaveTarget`. It returns an optional path, empty when the dialog is cancelled. The view page only needs a reference to the window, which it already holds through `window_`, so the helper must be reachable from the page; I'll declare it outside the private section. The copy offer can then call the same helper.

With the loop gone, `OnSaveDocument` becomes: get the target, return if there is none, and use `*target` wherever `answer->path` was used. The page no longer needs `<filesystem>`, so that include goes. The messages still append the path after "\n " exactly as before.

The helper must keep the current semantics. An `exists` call that fails with an error counts as "not there", so the path is accepted without asking. The question is asked once per chosen path, and No re-opens the dialog rather than cancelling.

A test should pin three cases: cancel yields nothing, Yes on an existing file returns that path, and No followed by a free path returns the second one. The suggested copy name is tested separately.